Board writes are coroutines. They wait on the database, then carry on using the repository's DAOs, clock, UUID generator and logger. If the board store is torn down during one of those waits, for example at sign-out or shutdown, the write resumes against an object that no longer exists. Instead, a write that loses its store partway through should stop cleanly with a clear "store was closed" error rather than touch freed state.

Separately, new boards and clones are placed at "highest sort order plus one". That arithmetic should not wrap when the highest order is already at the integer limit.

In DriftBoardRepository, several writes await before they finish. createBoard may await boardDao_.getMaxSortOrder and newBoardsLocalOnly before boardDao_.insertBoard. duplicateBoard awaits getBoardById, getMaxSortOrder, getAllTilesForBoard and newBoardsLocalOnly, then calls uuids_.newUuid and insertBoardWithTiles. materializeSyncedBoard awaits withCanonicalIds once per tile, then storePulledBoard, and afterwards may log through options_.log. Each resumption dereferences members. Nothing stops that when the repository has been destroyed while the coroutine was suspended, because the frame outlives its owner.

The fix I have in mind is that each of these coroutines takes a token from alive_ before its first await. The token is held in the frame, so it probably survives the repository. After every await that is followed by more member access, I check it, and if the owner is gone I throw GoneException with "the board store was closed". Throwing is better than returning quietly because callers awaiting createBoard or duplicateBoard otherwise treat the write as done. duplicateBoard would also have nothing valid to co_return.

materializeSyncedBoard is the exception. Once storePulledBoard has come back, the rows are stored. The only remaining work is the skipped-tiles log line, which reads options_. There I simply co_return rather than throw, because the write did happen. The same pattern runs through the neighbouring code. BoardEditStore::commit and the edit executor's Batch get their own checks, and LocalOnlySync::setModes also returns quietly after its sync-mode write is stored.

Two spots need restructuring rather than a plain check. createBoard and duplicateBoard both put `co_await newBoardsLocalOnly()` inside an if condition joined with other tests. There is no place to check the token between the await's result and the assignment. I split them. In createBoard, the condition `!board.remoteRole && !exempt` guards a block that awaits into a local, checks, then applies localOnly. In duplicateBoard, a source already in localOnly mode skips the await entirely, which keeps the old short-circuit behaviour. Otherwise it awaits, checks, then applies. In materializeSyncedBoard, the check goes inside the tile loop right after each withCanonicalIds, because the loop can suspend many times. The final awaits of createBoard and duplicateBoard (insertBoard, insertBoardWithTiles) need no check after them. Nothing member-bound follows: duplicateBoard only returns the local copy.

For sort order, max + 1 overflows int when the stored maximum is already at the limit. I route both call sites through entity_limits::sortOrderAfter from domain/entities/entity_limits.h so the "next after" rule lives in one place. It presumably stops at the limit instead of wrapping. The same helper replaces the +1 in the board-edit write path, where getMaxSortOrder's result is bumped inside the transaction, and in Batch::nextSortOrder. Every place that appends a board or tile then agrees.

Tests should destroy the repository while createBoard is suspended in getMaxSortOrder. They should expect GoneException and no inserted row. They should do the same for duplicateBoard at each of its waits, including newBoardsLocalOnly when the source is synced. For materializeSyncedBoard, closing the store mid-tile-loop should throw and store nothing, while closing it during storePulledBoard should complete without throwing or logging. Another test should seed a board whose sort order is at the int maximum and check that a newly created or duplicated board's order does not go negative. A localOnly source should still yield a localOnly copy whatever the device setting is.